Converting old Jet books into the new database file can happen while another desk has those same books open, or while another desk is converting them at the same moment. The open desk would go on writing to the old file, and two conversions would build in the same work file. Conversion should be refused before it touches any file, with a clear reason. The lock's messages should also name transfer among the renewals. If a desk loses its shared hold on the books, it should be told so instead of carrying on.

DeskLock takes a shared flock on the database, and for compaction or restore it converts that hold to exclusive with makeExclusive. The timeout message in the constructor lists only compaction and restore as reasons the books may be busy. Now the Jet import also has to hold the books alone. It will ask for DeskLock::exclusive with the work name "Aktarım", so both messages need to name transfer as well.

The deeper issue is the flock conversion. When makeExclusive cannot get LOCK_EX, flock may already have dropped our LOCK_SH. The code then calls lockNow(LOCK_SH) and ignores the result. makeShared does the same. If another desk grabbed the lock exclusively in that gap, it may be swapping in a new file, and this desk would keep writing with no guard and no warning. The refused-conversion comment also needs rewording, because the hold has already gone by then, not just possibly gone.

I'll put the retake into one private helper, retakeShared, that throws a tk::Error telling the user to restart. Both places will use it. In makeShared I set m_exclusive to false before retaking. That way, if the throw happens, the object doesn't still claim to be exclusive. The header needs a short note that both conversions can throw this way. The import test should cover two cases: another desk holding the books open, and another desk converting them. In both, it should check that the refusal text appears and that the data, work and kept files are left untouched.